On a dark desktop, the complex tables (the Call Report, the Trading Plan and the like) still show bright white wherever the rows end: to the right of a short row and below the last row. That white band clashes with the dark cells and looks broken. The area outside the cells should follow the desktop's base colour on screen. Printed output should stay white, since it goes on paper. The analytics warning mark also needs to stay readable on dark row backgrounds.

PaintRows fills everything around the cells itself, so the widget never needs a background erase. Two fills do this: the strip from a row's end to the region's right edge, and the block below the table's bottom. Both use a fixed file-level constant, kOutsideCells, which is Qt::white. That is correct for a light palette. On a dark desktop the cells take their colours from the scheme, but the margins stay white no matter what.

The same PaintRows routine serves both the screen and the printer, and its drawEmbedded flag is what tells them apart. Drawing the embedded widgets as well means the output is going to print. So I choose the colour once at the top of PaintRows. With drawEmbedded set, it stays white, and I rename the constant to kOutsideCellsOnPaper so the name says what it is for. Otherwise the colour is palette().color(QPalette::Base). Using the widget's own palette, not a hard-coded dark colour, means a light desktop still gets its usual base colour and a custom palette is followed too. The file's header comment has to say this now, because it currently promises white.

The warning-mark colour is handled next to this in the analytics cells. The test should set a dark application palette and grab an empty CComplexTableWnd. With no rows, tableBottom is 0, so the whole widget is the below-table fill. The test then checks that a middle pixel equals the palette's Base colour. It should also check that the warning colour meets the readable-contrast threshold on both kinds of row background in both built-in schemes.